Thanksgiving is computed the same way everywhere in North America: the fourth Thursday of November. That date is right for the United States but wrong for Canada, which celebrates on the second Monday of October. Quebec users (3084) therefore see "Journée d'Action de Grâce" in late November, and English-Canada users (4105) see Thanksgiving on the US date. This shows up in the variable-holidays list, in the saint-of-the-day line with its "Demain :" reminder, and in the computed moving feasts. The date should follow the system locale: Canadian locales get the second Monday of October and US users keep the November date.

Right now getThanksgiving takes only the year. It returns decale(apres(annee, 11, 1, kJeudi), 21), which is the first Thursday on or after November 1 plus three weeks. Everything uses this one value: calculeFetesMobiles fills f.thanksgiving with it, and afficheLesJoursVariables calls it directly under estAmeriqueDuNord. Because estAmeriqueDuNord only controls whether the holiday appears at all, Canada ends up with the American date. That is the cause of the bug.

My plan is to give getThanksgiving the system LCID, the same way getFeteDesMeres already takes lcidSysteme. I will add an estCanada helper next to estQuebec that covers 3084 and 4105. For Canada it returns the first Monday on or after October 1 plus 7 days. I prefer passing the LCID in over adding a second function, because then every caller has to decide explicitly, and the compiler flags any call site I miss. That includes calculeFetesMobiles, afficheLesJoursVariables, and the existing joursNordAmericains test, which should pass 1033 to keep its US expectations. The saint-line and list code reads f.thanksgiving, so it probably picks up the fix automatically, but I still need to check that.

The tests should cover the edges of the offset. In 2018, October 1 is a Monday, so the result must be October 8. In 2019 the holiday lands on October 14, the latest possible date. The US case for 2018, when November 1 is a Thursday, must give the 22nd. Each row should check both getThanksgiving and calculeFetesMobiles. Several existing expectations move from November to October: the Quebec entries in the saints, variable-days and calculation tests. I'll also add rows proving the US shows nothing in October, Quebec shows nothing in November, and the Canadian eve produces the "Demain :" reminder.